The game reaches whoever runs it through a struct of optional std::function callbacks, and the test fixture's recorder fills those slots with lambdas. The game is moving to a single owner interface whose methods have do-nothing defaults. The test recorder has to follow it, so the tests keep logging every call to the owner as lines of text and keep their settable clock and active flag.

Today HookLog is a plain struct. Its Attach method reaches into state.Hooks and assigns lambdas for ShowStatus, ScoresChanged, PlaySoundEffect, Diagnostic, TickCount, IsActive, PlaybackEnded, ValvesSettled and MoveCommitted. Each one pushes a line such as "status", "scores", "sound" or "commit", or returns Now or Active. The game's side is replacing GameHooks with a TGameOwner class that has virtual methods, and state then holds an Owner pointer. That leaves nothing for the fixture to assign into.

I'll make HookLog derive from TGameOwner and override exactly those nine methods. That keeps the same set of recorded calls and leaves RefreshBoard, ProcessMessages, LayoutBoard and OfferMade on their defaults. ShowStatus now takes TStatusKind rather than int, so the recorded line has to cast it to int to keep the same text. Attach reduces to handing `this` to the state as its owner. The tests that compare logged lines should pass unchanged, and that is what pins the refactor down. The header comment should say "owner" instead of "hook".